Backing up a legacy mod file mishandles file names that are not plain ASCII. On Windows the name comes out as the native wide string or a narrow codepage string instead of UTF-8. The backup name can then be wrong, and the error message garbled. Backups, and the messages that name them, should keep the original file name correctly on every platform.

Today move_to_backup takes the file name with `file.filename().native()` and treats it as a `std::string`. That only works where the native string is narrow UTF-8. On Windows the native type is wide, so the name either does not fit that type or loses its meaning. The built name from `backup_name` is joined to `folder` as a narrow string, and the filesystem library reads that in the active codepage, not as UTF-8. The failure message passes the native name through `utf8_lossy`, with the same problem.

I will route every crossing between a path and text through the helpers in path_text. `path_to_utf8` gives the name used to build the backup name, and the `is_valid_utf8` fallback to "legacy_file" stays. `path_from_utf8` turns the composed backup name back into a path. `path_display_text` produces the error text. I could patch this one spot with `u8string()` casts, as window_frame does now. But sibling_path, toggled_name, listed_file and several message sites have the same bug. One shared header keeps them all consistent, so they change together. A test should back up a file with a non-ASCII name and check that the backup keeps that name. It should also check that the "no free backup name" message shows the name readably.